Passing a broadcast NumPy view to knot_type, knot_size or kmt makes the library read the whole virtual array. One example is numpy.broadcast_to of a single frame to many frames, or of one point to many points. That costs time and memory in proportion to the broadcast size, though the data holds only one distinct frame or point. Such inputs should be handled at the cost of the real data and give the same results as before. Every frame still needs its own name and its own core list in the output.

Today frames_from_input walks every frame and every point of a (F, N, 3) float64 array through its strides. points_from_array2 does the same for (N, 3). A view with stride 0 on the frame axis therefore becomes F identical Chains, and the driver types each one. A view with stride 0 on the point axis becomes N identical points. Nothing looks at the strides beyond using them for addressing. The same happens with a zero-length point axis, where every frame is empty and so also identical.

For frames, I give frames_from_input an ArrayReading with an optional repeat pointer. If that is set and the array has more than one frame with strides[0] == 0 or shape[1] == 0, I read one frame and write the count back. Otherwise repeat is 1, including for path and 2-D input. I don't copy the single typed result into F slots inside the driver. Instead, KnotCall carries repeat and the output builders expand it. Names become one list repeated with PySequence_Repeat, which shares one str. Cores get a fresh list per frame, because a caller may mutate one. For points, a stride-0 point axis longer than 3 collapses to exactly 3 equal points. I believe KMT reduces any run of equal points the same way, so 3 keeps it a degenerate chain without materialising the view. That is opt-in: prepare_knot_call passes collapse and repeat both true, and kmt passes collapse true. Any other caller of points_from_array2 besides frames_from_input, which passes reading.collapse_points, keeps the default of false.

Tests should broadcast one frame to many and compare knot_type and knot_size with a materialised copy. They should check that mutating one core list leaves the others unchanged. They should also cover broadcast points in kmt and knot_type, the (F, 0, 3) case, and F == 1.